When a program launched through the runtime cannot run because its file is damaged or built for another machine, the reported error is a generic access error. The user should get a distinct "not a valid Win32 application" error for this case, so they can tell a broken program apart from a missing or locked one.

ErroreDaWin32 turns a Win32 error code into a runtime error. It handles disk-full and out-of-memory codes, plus others above, and every code it doesn't recognise becomes err::ErroreAccesso. That fallback was harmless while AvviaProgramma threw FileNonTrovato whenever CreateProcess failed. Now launching goes through CreateProcessW and throws win32::UltimoErrore(), which probably ends up in this mapping. So a bad executable would show up as "Errore di accesso al percorso/file", and that message misleads.

The runtime has no standard number for an image it cannot load. I'll add err::ProgrammaNonValido with the value 193, which is the system's own code for this, and give it the text "Applicazione Win32 non valida". Then I'll send ERROR_BAD_FORMAT, ERROR_BAD_EXE_FORMAT, ERROR_INVALID_EXE_SIGNATURE, ERROR_EXE_MARKED_INVALID and ERROR_EXE_MACHINE_TYPE_MISMATCH to it. A test should start a file that is not a valid executable through AvviaProgramma and expect error 193 with that text. It should also check that a missing program still maps the way it did before.